This caption-row test fixture has its own inline code for filling a tab strip and reading tab positions. It creates labelled tabs, inserts each one ahead of the add button, lays out the host, and lists each item's rectangle. Other tab-strip tests probably need the same setup. Copying it into each file lets the copies drift apart. The fixture should keep doing exactly the same thing, but through one shared definition used by every tab-strip test.

Today `Caption::AddTabs(n)` does the setup itself. It builds n `Tab` objects labelled "tab 0", "tab 1" and so on, inserts each with `bar->AddAt(tab, bar->GetCount() - 1)` so it lands in front of the add button, calls `host.Layout()`, and returns the tabs. `Positions()` walks `bar` and collects every item's `GetPos()`, which includes the add button. None of this is specific to the caption row. It is how any test fills a strip the way its controller would. So I want it in a shared header under tests/components, as free functions that take the host and bar explicitly, for example `AddTabsToStrip(&host, bar, n)` and `StripPositions(bar)`.

I'm keeping the `Caption` member names and turning them into one-line forwards. That way none of the existing test bodies change. The struct still owns the layout, the lookup of the bar and add button, and the wheel input. The shared helper has to keep the same behaviour exactly: insert before the last item, use the same label text, do one layout pass after all insertions, and leave the add button in the positions list. Otherwise position assertions here would shift. The old comment about tabs going in front of the add button now describes the helper, so the struct comment becomes just "a caption row whose strip is |strip|." The existing caption tests serve as the check. They should pass unchanged against the shared helpers.